The banner strip widget still uses names that clash with the project's conventions. Its object name is "BannerStrip", and its members are called Image1/Image2/Image3 and TimerAds. Its methods are MakeBanner, PartnerLink and TimerAdsTimer. It also has three near-identical click handlers plus an "Image1MouseMove"/"Image1MouseLeave" pair, even though these serve all three banners. Rename everything to the project's lower-camel and m_-prefixed style, and fold the click handlers into one. Tests should find the banners and the timer through object names, not public members. Behaviour must stay exactly the same.

Today the constructor builds three QLabels through MakeBanner and stores them in Image1, Image2 and Image3, giving them object names of the same spelling. It hides the second and third. It starts a repeating QTimer named "TimerAds" whose timeout calls TimerAdsTimer. TimerAdsTimer steps the visible banner through 1, 2, 3 by checking isVisibleTo in order. The event filter watches all three labels: a mouse move calls Image1MouseMove, a Leave calls Image1MouseLeave, and a left-button release inside a visible label calls one of Image1Click, Image2Click or Image3Click. Each of those opens PartnerLink(n) through the shell.

Nothing here is broken. The problem is naming and duplication. The hover handlers say "Image1" yet fire for every banner, which misleads. The three click handlers differ only in the number passed to PartnerLink. The capitalised member and method names don't match the m_-prefixed, lower-camel style that the surrounding code, such as the licence window, seems to use. The test file also reads strip.Image1 and strip.TimerAds directly, so those members must be reachable from the test.

I'll rename the members to m_banner1..3 and m_rotationTimer. The methods become makeBanner, partnerLink and onRotationTimer, and the object names become "bannerStrip", "banner1".."banner3" and "rotationTimer". The three click handlers collapse into onBannerClicked(int). The filter picks the number with a simple ternary on which label was hit, so the case of a release on the third label still falls to 3 as before. The hover pair becomes onBannerHovered and onBannerLeft, which only set and reset m_hand. I considered keeping per-banner handlers or mapping labels to links with a small table. A single int parameter is simpler, and it reuses partnerLink, which already switches on the number.

The object-name change is the one with reach beyond this file. Anything that calls findChild with "Image1" or "TimerAds", or styles "#BannerStrip", stops matching. I'll grep for those strings, and style sheets especially still need a look. The test file moves to a control<T>(strip, name) helper that finds children by name. So the new names are effectively part of the test contract and need to be exactly "banner1", "banner2", "banner3" and "rotationTimer". onRotationTimer and partnerLink stay callable from the test, which calls strip.onRotationTimer() and BannerStrip::partnerLink(n). The header needs matching declarations. Probably the banner and timer members can then stop being public.

Edge cases stay as they were. The rotation order is unchanged because the if/else chain is the same with new names. The click guard still requires the left button, a point inside the label and a visible label before it consumes the event. The comment about ignoring the desktop's answer still applies to onBannerClicked. resizeEvent still stretches all three labels over rect().

The tests should pin down that the strip starts on banner 1 and that the timer has a 25000 ms interval, is active and repeats. Each pixmap should be 120 by 600 with scaled contents. Seven manual ticks should show 2, 3, 1, 2, 3, 1, 2, and a short interval should drive the same cycle. A click after 0 to 3 ticks should open the matching partnerLink. Finding children by the new names also checks that the renamed object names are set.